The local authority test server answers authority requests and serves update archives, but it does not serve the help pages. When the program is pointed at it and asks for the English or French help at /JUV/JUV_help_EN.htm or /JUV/JUV_help_FR.htm, there is nothing there. It should serve those two pages as UTF-8 HTML and answer 404 for any other name under /JUV/, so that help can be tried without the real server.

Today Serve registers an httplib handler for /JUV/Update/<archive> and the authority requests. No route answers the help page paths, so the program's help lookups against this server fail. The header comment lists what the server answers, and it has to name the help pages too. I plan to keep the page contents and the lookup by name in their own header, HelpPages.h, next to UpdateFolder.h and AuthorityRequests.h. That leaves Serve with only routing: one more server.Get on /JUV/([^/]+) that passes the captured name to HelpPage. When HelpPage returns a page, the handler copies it into a std::string and sets it as the content with "text/html; charset=UTF-8". When it returns nothing, the handler sets status 404.

The pattern is broad. It has no slash in its capture, so it cannot match /JUV/Update/<archive>. I still need to check how httplib handles /JUV/index.php: the index.php handler is probably registered first, but it is worth confirming. Because the lookup is an exact match against known names, an unknown name gets a 404 and nothing from the disk is touched. A test should pin down three things: both help names come back as HTML with the UTF-8 charset, an unknown name under /JUV/ gives 404, and update archives and index.php requests still work as before.